When a run is killed, crashes or loses power during a save, it leaves half-written temporary files. Startup already clears these from the Downloads folder. It should also clear the ones left next to the program's own files: the window state and the answers to sites' permission requests.

Today remove_abandoned_downloads resolves the Downloads folder and opens it with open_folder. It then calls remove_abandoned_temporaries with a one-minute age, because a minute is far longer than a writer takes from creating its file to marking it. That sweep is tied to Downloads. The window state and the permission answers are written through pending files in other folders, and their leftovers are never removed. Rather than copying the open-and-sweep steps into start-up for each folder, I'm moving them into a helper in pending_file that takes any folder and quietly does nothing when the folder can't be opened. remove_abandoned_downloads then becomes a call to that helper. Start-up keeps the data dir and the window-state folder, which may be absent, so it can sweep both after the first load alongside Downloads.

Only temporaries that nobody holds and that haven't changed for a minute should go. A missing folder must stay missing. A test should plant old .part temporaries of the window state and the permission answers and check they disappear. It should also plant a fresh one and an unrelated "notes.part" and check both remain.